The script-ending code in EndOfDatabaseStatements has one `if` with its body on the same line, and that line is longer than the rest of the file. While work on deleted-row scripts touches nearby code, it should match the project's formatting, with no change in output.

When `for_script` is set, EndOfDatabaseStatements pushes a comment line before the foreign keys, but only if `foreign_keys` is non-empty. Next it pushes each key with a "\r\n" ending, then the statements that restore FOREIGN_KEY_CHECKS and UNIQUE_CHECKS. The guard and its push_back share one line, which runs longer than the surrounding code. Other files in this work now go through the same end-of-database path, for example the new pass that writes deleted rows into scripts of their own. So I am tidying this spot rather than leaving it out of step with the file.

I only move the push_back onto its own indented line under the `if`, without braces, matching the file's single-statement style. The comment text, including its "\r\n" on both sides, stays byte-for-byte the same. The order of statements does not change, and nothing else moves. A test should pin that for a non-empty key list the script ending is unchanged, and that for an empty list no comment line appears.